The benchmark reports spelling-suggestion speed only as wall-clock milliseconds per word. On a shared machine, that figure includes time spent waiting for a processor, so it swings between runs. The suggestion line should also report processor time per word, so the real cost of the work can be compared across runs.

Right now the program takes a Clock::now() stamp before running SuggestSpellings over the eight misspellings in wrong. It then prints Millis(suggestStart) / 8 as "ms a word". That is wall time. When other jobs share the machine, it also counts the intervals in which this process was runnable but not scheduled. The dictionary load uses a best-of-20 to damp this, but the suggestion pass runs once. I want a second figure beside it that counts only the time the process spends on a processor.

The simplest portable measure is std::clock() from <ctime>. I take a reading next to suggestStart, subtract it afterwards, and convert the difference to milliseconds via CLOCKS_PER_SEC. I cast to double before dividing so the integer clock_t difference does not truncate. I divide by 8 to match the wall figure. I keep the wall number rather than replacing it, because the gap between the two is itself informative. std::clock counts processor time across the whole process, so any other threads running during the loop would inflate it; that is probably not a concern here. Its resolution may be coarse on some platforms, so small per-word values may read as zero.